In the edge panel, tapes re-sort by recency whenever a project changes. If the user steps a tape's progress while the pointer is over the panel, that tape can jump to the top. The next click then lands on a different tape than the one drawn there. While the pointer is over the panel, tapes should stay where they are drawn. They should take their new order once the pointer leaves, and any expanded tape should stay expanded.

Today refresh() builds the list straight from rows(projects, m_tab) and hands it to syncTapes. Every store change therefore reorders the tapes at once, including a change the user just made to the lower tape. My plan is to track whether the pointer is over the panel through enterEvent and leaveEvent, using a bool m_pointerOver. While it is set, refresh() collects the ids of the tapes currently drawn in m_tapes and passes them with the fresh rows to DrawnOrder::keep. That keeps the drawn order while still taking in the new project data. On leave I clear the flag and call refresh() so the held-back order lands. I prefer this to freezing refresh entirely, because the stepped tape's progress must still update in place. New or removed projects presumably have to be handled inside DrawnOrder::keep, and that needs a look. I'll expose holdsOrder() for tests.

The cornerRadius constant moves from the anonymous namespace to a public static member of EdgePanelView, because the root view now needs it to build its outline. The test should seed two projects, Newer above Older, then send Enter and step the lower tape. It should confirm the store now sorts Older first, that the drawn names are unchanged, and that the progress is 0.1. A click on the top row should expand Newer. After Leave the order should flip, and the expanded tape should stay expanded at its new index.